The converter has no way to save a complete setup to a file and restore it later. That covers settings, selected tables and views, queries and the custom type mapping. Users have to re-enter everything each session. They want to save a profile and reload it, and a failed save must not damage the existing file.

Profile support is already spread across the pieces. The generic converter base, the MySQL and Oracle impls and the type-mapping holder each gain their own store and load against a udb_profile. udb_profile itself can write a file that replaces the old one whole and read one back. What is missing is a single place on this class that ties them together: store_profile and load_profile on a profile object, plus file-level store_profile_file and load_profile_file. I keep the mapping out of store_profile because store_to_profile appends to "Type Mappings". It belongs to the file-level path.

On load, lists are appended to and settings replaced. The mapping is replaced whole, and a stray line leaves it empty and returns false. I stop at the first failing part. A missing file, a bad mode or a bad log file raise tk_exception at level 1, and the header comments say so. The character set and storage engine are probably checked the same way, but I still need to confirm where that check happens.

Saving is meant to write nothing if a value does not read back, so the store path probably has to verify before it writes. Tests should pin down a round trip, including the mapping. They should also check that a failed write leaves the old file intact and that a misplaced mapping line gives false.